The main window cannot be tested on its own terms. It builds with only a platform, then picks up its drawing reader factory, its office connection and its way of ending the program from public members that are filled in afterwards. Ending the program is always fixed to hiding the window and quitting the event loop, with no way to supply another.

Tests need to construct the window with doubles for all of these. They also need to read back what it remembers for each destination and the drawing folder shared by the file spec and search windows.

Check box values should be stated as named states rather than bare 0/1/2.

Today the constructor of MainWindow takes a platform::Platform, the program folder (called appPath) and the command line. It assigns m_commandLine in the body rather than in the initializer list. The reader factory, office and endProgram are plain members with no m_ prefix. The constructor passes `office` into the DestinationSender. It then unconditionally overwrites endProgram with a lambda that hides the window and calls QCoreApplication::exit. So even if a caller set endProgram beforehand, it would be lost. The file spec and search windows share a plain `drawingFolder` member. The per-destination folders and saved files are scattered over separate members (m_textFolder, m_savedWorkbook, m_savedSheet and the rest). checkValue and setCheckValue use ints where 2 means grayed.

The root issue is that the window's collaborators are not injected. I want one services struct that carries the platform, reader factory, office and end-program callback. Its office should default to the unavailable office and its callback should default to empty. The program passes the real services and a test passes doubles. I prefer a struct over lengthening the constructor's argument list. Its explicit constructor keeps the common case, which is just the platform and perhaps readers, short. The platform is copied and the other fields are moved into members in the initializer list, in declaration order. The sender is then built from m_office instead of the old public member.

endProgram needs care. If a test supplies one, the window must keep it. So I install the hide-and-exit lambda only when m_endProgram is empty, which keeps the program's behaviour unchanged when nothing is passed. The callback goes out with no settings stored, as happens on a drawing list's END line. A test can then observe the exit status without the event loop quitting underneath it.

For observability, I group each destination's remembered folder, saved file, saved item and current target into one DestinationState, held in an array indexed by Destination. A const destinationState() returns a copy for tests, and a private state() returns a reference for the code that updates it. drawingFolder becomes m_sharedDrawingFolder with a getter, and openFileSpecs and openSearch pass and update it under that name. Settings loading can then iterate a key table instead of ten separate assignments. The drawing-list code can drop its ad-hoc SendTargets save and restore. Every other reader of the old members, such as the send handlers and saving of settings, probably needs converting too. The CheckValue enum keeps the stored numbers 0, 1 and 2 so settings stay compatible. setCheckValue still turns tristate on only for Grayed.

Tests should construct the window with a fake endProgram, run a command-line list that ends with END, and check the callback received the status. They should confirm that leaving endProgram empty still installs the default. They should check that destinationState reflects the EPath, EFile and ESheet settings after load. They should check that sharedDrawingFolder follows the search window's callback. Finally they should confirm that checkValue and setCheckValue round-trip all three states.